The name checker only knows one game's rules. When it runs the game-rule pass, or tells the user where the server will cut the name, it assumes ioquake3's cleaning, refused bytes and wording. OpenArena players therefore get findings and questions that do not match what their server will do to the name. The check should follow whichever game the user has chosen. The findings, the question asked about a refused byte and the cut warning should all match that game's server. The ioquake3 behaviour should stay as it is.

Right now `checkString` runs `gamePass` and, when asked, `tellCut`. They call `serverName(name, NameType::User)` and `serverCut(name)` respectively, with no game at all. `gameQuestion` hardcodes "MESSAGE_GAMEREFUSES" for a refused byte and "MESSAGE_GAMEDROPS" for a leading blank, an extra blank or a black code. It returns nothing for any other reason. A refused double quote also gets no question, because the character pass already offers it like a high byte. Since the server-name functions are learning to take a game, this file has to pass one through. Otherwise it quietly keeps checking against ioquake3.

I pass the game down from `GameRuleCheck` into `gamePass` and `tellCut` as an argument, rather than keeping some global setting. `gameQuestion` needs it too. The refused-byte wording comes from the game's profile (`gameProfile(game).refusedQuestion`) so that each game can ask in its own terms. I don't want a switch on the game here. The game-name code also gains an `Uncoloured` change reason. The game pass should offer to undo it the same way as the other drops, so it joins the cases that ask "MESSAGE_GAMEDROPS". The quote comparison now uses the shared `kQuote` from the name-characters header instead of a bare '"', which keeps this file and the game cleaning agreeing on the byte. The local `isForbiddenControl` goes away. I still need to check whether anything in this file calls it and, if so, that the shared header covers it.

Some edge cases need care. The `from` position that skips declined findings must keep working when the game changes which findings appear. The quote must still yield no game question in either game, so the character pass stays its only owner. `tellCut` should select the cut that the chosen game's server makes, not ioquake3's.

Other code needs the game too. `removeNeedlessCodes` compares server drawings and now takes a game. The fuzz harness picks a game from the first byte, checks refused bytes through the shared predicate and expects that game's default name. It now requires something visible only under ioquake3. The needless-codes tests pass `Game::Ioquake3` or loop over `kGames`. Tests for this file should pin down several things. Ioquake3 findings and questions should stay unchanged. Under OpenArena, a refused byte should be asked about with that game's question. An `Uncoloured` change should be offered as a drop. A refused quote should never be offered by the game pass. The cut selection should follow the chosen game.